A saved web page read from disk is held to the same 64 MiB ceiling as a drink file, and the refusal always says "(64 MiB)". Web pages should have their own, smaller limit. A device or pipe given as a web page should be cut off at that limit, and the message should name the real limit. The test should cover both drink files and web pages, each with its own exact message.

Today `readWholeFile` checks against the fixed `kLargestFile` and hard-codes "(64 MiB)" in its message. The web-page paths in `drinksOf`, `import` and `WebPageImportWindow::fetch` pass only the kind "a web page", so a page file or an endless device is read up to 64 MiB before it is refused. I could check the page size after reading, but that would still pull in 64 MiB from something like /dev/zero. So I give `readWholeFile` a `largest` parameter that defaults to 64 MiB, keeping drink-file callers unchanged. The message then prints `largest / (1024 * 1024)`, and the three web-page callers pass `WebPageRecipes::kLargestPage`. The read loop keeps its rule of refusing once it has read past the limit, which can mean up to one 64 KiB buffer past it, and that limit is now `largest`.

The test `endlessInputIsCutShort` becomes data-driven and goes through `RecipeFiles::import` with a format column. For /dev/zero, each row compares the full message. A drink file should give "…a drink file can be (64 MiB)." and a web page "…a web page can be (16 MiB).", which also pins down that the page limit is 16 MiB.